The offline render tool, which runs an audio file through one of our VST 2.4 plug-ins the way a host would, only builds and runs on Linux. It uses POSIX terminal calls, and its help text speaks of .so plug-ins. On Windows it should build and behave the same way: it should load .dll plug-ins and take file names and program names with non-ASCII characters correctly. It should still show progress only on a terminal. Plotting is not available there, so the tool should say so plainly instead of failing to build. This lets Windows users and CI render offline too.

Today the tool includes unistd.h unconditionally and builds its ProgressBar with isatty(STDOUT_FILENO). It also includes render/Plot.h and calls render::writePlot when --plot was given. The usage text names PATH.so. The argument loop reads argv[i] straight from main. None of that compiles or fits on Windows, and the rest of the project is already gaining Windows paths. PrivateUserStore now works through the registry, and the wrapper attaches from DllMain. This tool is the piece that still stops a Windows build.

The terminal check is the simple part. I will put it in a small isTerminal() helper that uses _isatty(_fileno(stdout)) from io.h on Windows and isatty on Linux. ProgressBar then calls the helper. I prefer this to an ifdef inside the constructor's initialiser list, and the behaviour stays the same: no bar when stdout is not a terminal.

Arguments need more care. On Windows, main's argv comes in the ANSI code page, so a WAV path or a program name outside that code page arrives mangled before we ever see it. The render code elsewhere probably expects UTF-8 strings, as on Linux. So I will take the wide command line from GetCommandLineW, split it with CommandLineToArgvW, and narrow each argument to UTF-8 with platform::narrow from WinText.h. After that I LocalFree the array. If CommandLineToArgvW fails, the code falls back to argv as given, which is also the only path on Linux. main then works on a vector of strings and resets argc from its size, so the i + 1 >= argc bound in the next lambda still matches the vector. One edge case needs a look: CommandLineToArgvW counts arguments the same way the C runtime does in ordinary use, so index 0 is still the program name and the loop starting at 1 stays correct.

Plotting depends on render/Plot.h, which I won't bring to Windows now. I could drop --plot silently, but a user who asks for a plot and gets none would be misled. So on Windows the parser refuses --plot with a clear message, "--plot is not available in the Windows build", and the plot output at the end is compiled out. The usage text gets a Windows version that says PATH.dll and notes that --plot is missing. The Linux text stays as it is. The windows.h and shellapi.h includes must stay in that order, so I will fence shellapi.h from clang-format. WinText.h takes the place of Plot.h under _WIN32.

I also have to check that request.plot is still a member on Windows, since the parser no longer fills it there. It should be, because RenderRequest is shared. I need vector for the argument list; main already uses it for files but probably got it through another header. The Windows build also has to link shell32 for CommandLineToArgvW, which means a look at the build files. I believe PrivateUserStore's folder() is now location(); this tool doesn't call it, but that is worth confirming.

Tests should pin down three things. A non-ASCII input path given on the Windows command line should reach the render as the same UTF-8 path. --plot on Windows should fail with the message above and a non-zero exit. On Linux, with stdout redirected, no progress bar should appear, and the Linux argument handling should stay the same as before.